When a check starts, the "Check #." line written to the message panel is built in a fixed 512-byte buffer, so a long serial number (a scanner can deliver a lot) is silently cut off in the record. Separately, results from the previous check stay in the station when a new check begins. Each check should log the full serial and start with no leftover results.

Right now beginCheck formats the announcement with std::snprintf into char line[512]. There are two forms: the retry form with check number, retry number, serial and start time, and the normal form without the retry part. snprintf truncates whatever does not fit. The serial comes from c.savedSerial or c.serialText, and nothing bounds its length, so a long scan loses its tail, along with the closing "[startTime]". I'll build the line as a std::string by concatenation with std::to_string for the counters. That keeps the exact text of both forms and removes the limit. A larger buffer would only move the cutoff. appendMessage takes the result as before.

The station now holds a CheckResults member. beginCheck already resets s.detail to a fresh RunDetail, so I'll clear s.results there too. That way a retry or a new check never shows the previous run's results. This probably needs CheckResults to have a clear() method, which I should confirm. Tests should check that a serial longer than 512 characters appears whole in the message, that both line formats still match exactly, and that results are empty after beginCheck.